When a data source is written into the user's odbc.ini, the rewritten file does not keep what its owner set up. An odbc.ini can hold passwords, so a file the owner restricted to 0600 must stay 0600. A deliberately shared 0660 or 0604 file must also keep its mode. When odbc.ini is a symlink to a shared file, the write should update the linked file and leave the link in place, not swap a regular file in for it. A brand-new odbc.ini should get whatever mode the user's umask allows.

The existing test in this file checks that three programs writing at the same time each keep their sections, and that afterwards only odbc.ini and odbcinst.ini remain in the directory. That strongly suggests the writer builds a replacement file beside odbc.ini and renames it into place. A replacement made that way probably gets its mode from the temp-file creation call, not from the file it replaces. It then lands at the odbc.ini path, so a symlink there is replaced by a regular file. Both problems come from the rename step, and I still need to read the writer in odbcdatasource to confirm this.

The fix belongs in the writer, not in the callers. The writer should resolve the odbc.ini path through any symlink and do its work next to the real target, so the rename lands on the target and the link is left alone. Before renaming, it should give the replacement the existing file's permission bits, all of 07777, so the mode is neither widened nor narrowed. When no file exists yet, the new one should follow the umask, which means creating it with a default mode the umask can trim rather than the restrictive mode a temp-file helper usually applies. Writing in place instead of renaming would avoid both issues, but it would lose the atomic replacement the concurrency test relies on, so I keep the rename. The lock used for concurrent writers probably has to be taken on the resolved path too, otherwise two writers reaching the file through different names would not exclude each other. That needs a check.

The test should start from a missing odbc.ini under umask 027 and expect mode 0640. It should then chmod the file to 0600, 0604 and 0660 in turn and check that each write keeps that mode. Finally it should turn odbc.ini into a symlink to shared.ini, write again, and check three things: the link is still a link, the target is still 0660, and the target contains the new [Linked] section. The test needs sys/stat.h for stat, chmod and umask.